The test that damages posting lists builds its damage inline: every truncation, then a one-bit flip in each byte. New decoding paths, such as the bulk top-k scorers and cursor skipping, need the same damage cases. The aim is one shared definition that every decoder test can use.

Today the term scorer test's damage loop does two things for each list. It cuts the list at every offset from 0 through its full size, and for each byte it copies the list and flips one bit chosen with rng() % 8. New tests for the bulk top-k paths want the same treatment, and copying the loop again would let the copies drift apart. So I'm putting a template, damaged_variants, in the shared posting-list test helpers next to encode. It takes the list and the caller's rng and returns every variant. The template takes any rng type, so the std::mt19937_64 the tests use works without change.

I'm adding a step parameter that defaults to 1, so the cuts stay the same unless a caller asks for fewer. Long lists, like 3000 postings, can be coarser that way. The cut loop includes the full length only when step divides it. Flipped bytes still draw from the rng in the same order, so seeded runs should give the same variants. The existing test becomes a single loop over the returned variants.